When a pass runs more than a quarter of a period late with a present that returns at once, the flip pacer restarts its beat grid from that late picture. The grid's phase shifts, and every late pass costs the game its full lateness. Pictures should instead stay on the grid of whole periods from where it started. After a late picture, the next one should come on the first beat that is far enough away. Missed beats should be skipped, never made up, and never two pictures within half a period.

Today WaitForNextBeat takes beat_ + period_ as the next beat and keeps it only if it falls between three quarters and one and a half periods from now. Otherwise it resets beat_ to now + period_. So a slightly late picture keeps the grid. Anything later, and any clock that moved, restarts the grid one full period after the late picture. That drifts the phase, and each stall permanently delays every later picture. Widening the tolerance window would not fix this, because any fixed window still re-anchors on larger delays. What I want instead is to advance beat_ by however many whole periods it takes to land at least half a period from now. I use a ceiling division of the gap (now + period_/2 − beat_) by period_, with at least one beat, so missed beats are skipped and the grid's phase holds.

Two cases still restart the grid. The first is the first call. The second is a clock that went back, which I detect as beat_ more than half a period ahead of now, since otherwise the next picture could be very far off. A restart sets beat_ to now, and the advance then lands exactly one period out. The header comment describing the pacing needs rewording to match. The test should check two things. Every present except the late one sits on a whole-period offset from the first. The picture after a late one comes less than one and a half periods after it, so no more than the missed beats are skipped.